When the read command is asked for JSON output and the read does not finish (the chip read fails, the requested area cannot be produced, or the output file cannot be written), it prints no JSON at all. It only shows the console failure message and exits with 1. Scripts that parse the JSON get empty output exactly when they most need to know what went wrong. A failed read should still print one JSON result that reports the failure. A successful read should keep printing the same area, file, format and byte-count fields as it does today.

Today `Run` does everything in one body. It takes the settings lock, creates the session, and refuses COM ISP types or a bad area. It then sets `exit_code = 1` and works through the read. The chip read, `AreaBytes` and `WriteFileAtomically` each end in a bare `return` when they fail. `exit_code = 0` and the whole JSON block come only at the very end. So any failure after the area check leaves the function before `PrintJson` is reached. The reporter already holds the failure, either from `ShowFail("Open file error !")` or from whatever the read path reported, but nothing turns it into JSON.

I could put a `PrintJson(ResultJson(reporter))` before each early return, but that copies the same block into three places and makes it easy to miss the next one. A scope guard that prints on exit would also work, but it hides the control flow. Instead I'll move the read-and-write part into a helper, `ReadToFile`. It returns 0 or 1 and fills a caller-owned `ordered_json` object with `area`, `file`, `format` and `bytes`, only on success. `Run` keeps the lock, the session, the type and area checks and the socket choice. It then stores the helper's return value in `exit_code`, and in JSON mode it builds `ResultJson(session->reporter())` and calls `update` with the file object. There is one exit path, so JSON always follows the read attempt.

There are some edge cases. On failure the file object stays empty, so the JSON holds only the reporter's result fields. It does not carry stale or partial file data, such as a byte count for a file that was never written. On success, `update` on an ordered object adds the keys in insertion order after the result fields, so the order matches what the inline assignments produced before. If `ResultJson` ever emitted a key with one of these names, `update` would overwrite it. That seems unlikely, but it is worth checking. The earlier exits (lock, session creation, `RefuseComIspType`, `CheckArea`) stay as they are and still print no JSON. Bringing them in would be a separate decision.

Nothing outside this function needs to change for this. The helper takes the session by reference and reads the bench and the reporter from it. `ChipVerbNextStep` and the socket assignment are set before the helper runs, as before. The exit code stays 1 for every failure and 0 for success.

A test should run the read in JSON mode against an output path that cannot be written. It should assert exit code 1, a single JSON document that reports failure, and no `area`, `file`, `format` or `bytes` keys. A successful read should still produce those four keys, in that order, after the result fields, with `format` set to `hex` or `bin` to match the chosen format or the file extension.